The Qt test support helpers that pump the event loop are being renamed and their header moved, with names that say plainly they drive Qt's event loop. Every test still written against the old helper names will stop building, including the sign-in service test that drives a real web view with xdotool and waits on the provider's notifications. Please move this test, and every other caller, onto the new helper names. Waiting, timeouts and assertions must behave exactly as they do today, so the end-to-end sign-in, refresh, restart and sign-out scenario keeps the same meaning.

This fixture leans on two event-pumping helpers. One runs the Qt event loop for a fixed number of milliseconds: 100 in TearDown after the window is destroyed, 300 between xdotool steps, and 500 after the sign-in page stops showing its loading indicator. The other spins until a predicate holds or a timeout expires and returns whether it held. Its results feed EXPECT_TRUE and ASSERT_TRUE, become the return value of waitDone, and are sometimes ignored, as in the callback that fetches the field rectangle with a 10000 ms limit.

The shared support is moving to qt-prefixed names. Waiting becomes qtWaitFor and fixed-time pumping becomes qtRunFor, and the widgets support now includes qt_test_app.h where it used to include qt_test_application.h. Callers elsewhere already use the new names with the same argument order, a predicate followed by an optional timeout, and one of them leaves the timeout out. That suggests the default timeout carries over. The work here is a name-for-name swap with no change in meaning: every duration stays as it is (60000, 30000, 10000, 500, 300, 100), and each predicate keeps its captures and conditions.

The support code makes a shortcut possible: keep the old names as thin aliases so this file needs no edits. I'd rather not. Two vocabularies for the same loop would linger, and new tests would copy whichever name they saw first. A clean switch lets the compiler find every missed caller. It also makes sense to confirm that the support headers really drop the old names, so nothing keeps working by accident.

The edge cases are all about keeping return values wired exactly as they are. waitDone must still hand back the result of the 60000 ms wait and pump 300 ms afterwards so the screenshot and the done_ == 1 check see settled state. The restart check must still be an ASSERT on the 30000 ms wait for a posted notification, so a missing notification fails there instead of at the string comparison. The rectangle lookup keeps ignoring the wait result, because it already guards on the list having two entries. TearDown has to keep pumping after window_.reset() so deferred deletions run before the secret is removed.

Nothing new needs testing. This suite and the other callers (the web view controller test, the provider unit test, the completion helper and the desktop tool runner) are the check. They should build against the new header and pass with no changes to their expectations. A search for the old helper names and the old header path across the project should come back empty once everything has moved.